Text-output and print layers cannot be restyled in place. When a script sets a style on such a layer, the text-specific keys (colour, font style, encoding, margins, alignment, cursor, tab stops, font name and size, and the text itself) are ignored. When a script gets a layer's style, nothing about its text comes back. The wanted outcome is that these keys can be set on a layered text or print, which then re-lays itself out, and read back from it. Scripts could then edit layered text the way they already edit brushes, shapes and other layer kinds.

Today ReadLayerStyle switches on the layer's kind and reads kind-specific keys for brushes, shapes and the others. kObjectTextOut and kObjectPrint fall through to the default branch. That branch only handles shape kinds, so every text key is dropped. PushLayerStyle likewise has a case for kObjectTextObject that only sets the id, and nothing for the two layout kinds. The text layer's state has no record of what it was laid out from. Even if I read the keys, there would be nothing to lay out again. So the work spans several places: qvLayerStyle gains a qvTextLayoutState plus flags for literal text, whether the text was given, and whether a print's cursor was given. The layer state keeps an owned copy of the layout, which FreeStateTail and CopyStateTail must free and duplicate. AddObjectLayerCore stores it at creation. A PrepareText step re-lays the text and places the new block.

In this file I add a reader for the text keys that fills s->text and tracks whether anything actually differs. Only a real change should mark kRestyleObject. For the font, I reuse the same name resolution SetFont uses (ResolveFontName) rather than inventing a second font lookup. A missing name or size comes from the layout's current font, or the default font if it has none. The size falls back to 8 only if no font exists at all. Engine and cache default to native and 1.

The edge and shadow style bits need care. For a layer those come from its shadow and border keys, not from the text, so I strip kStyleEdge and kStyleShadow after applying fontstyle and fontstyleclear. If that leaves nothing, I fall back to kStyleNormal. A fontstyle containing kStyleNormal resets the style instead of OR-ing into it.

The remaining keys are validated as follows:
- Encoding accepts only ISO-8859-1 or UTF-8.
- Negative margins are rejected.
- cursorx and cursory are merged with the current cursor. A coordinate constant (center, left, right, top, bottom) in either one gives ERR_NOCOORDCST, since a cursor has to be a concrete position. Setting the cursor marks cursorGiven only for print layers, because only a print is moved to its cursor.
- Tabs must be a table of numbers read in order until nil. More than kMaxTabStops entries is an error. The stops are stably sorted before comparison.
- A changed text string clears the recorded breaks and tab results, since they describe the old text. textGiven is set whenever a text key is present, because a layer switching to a text kind needs it.

The lookup for the script's constants is captured with TextConstantLookup so tags in the text can be resolved later during layout.

For reading back, I push colour, fontstyle, align, margins, fontsize, encoding, text and the font's resolved name, but only when the layer kept its layout. A text layer created without one yields nothing extra, which matches PrepareText refusing to restyle such a layer without new text.

Tests should pin down several things:
- Restyling a text layer's colour or text re-lays it and keeps its place.
- A print given a new cursor moves to it.
- Asking for edge or shadow via fontstyle does not stick.
- Coordinate constants for the cursor and unsorted or non-numeric tabs behave as described.
- A font-size-only change keeps the current font name.
- Getting the style returns the values just set.
- Switching a non-text layer to a text kind without text fails with a missing-parameter error.